The setup code at the top of the fault-scenario tool (kvofaultscn) is longer and more nested than its sibling tools, such as the soak tool, for no gain. It should read the same way they do now. It also needs a note on why the board's log path is exempt from injected faults. Every outcome must stay as it is: usage refused with status 2, any failure to create or start reported as one "error …" line with status 2, and the run going ahead otherwise.

Today main fills Launch and BoardSetup separately, setting the service from argv[1] twice. It calls b.Start inside the `if (ok)` block after the guard button and auth flag are set, then reports failure in its own braced block. The usage check is also a braced block. I want the shape the soak tool is taking. The service goes into both structs in one chained assignment, and the `if (ok)` block only sets the guard button, the auth flag and launch.env. The start moves into a single `!ok || !b.Start(launch, &error)` condition that returns the printf result comma-joined with 2. The usage refusal collapses the same way with fprintf. Short-circuiting keeps the order: Start never runs when Create failed, and `error` holds the text from whichever step failed.

The usage text and its stream (stderr), the "error %s" text and its stream (stdout), and status 2 all stay the same. I'll say on the KVO_FAULT_EXEMPT line that the log, the run's record, never fails. A test should pin down that too few, too many or dash-leading arguments give status 2 with the usage line. It should also check that a service that cannot start gives a single "error" line and status 2.